The backups dialog ("Резервные копии…") can only open a backup, and opening one replaces the tool's current configuration. Before doing that, users want to know what a backup actually contains compared with what they have loaded now. They want a "Сравнить с текущей" button next to "Открыть" in the dialog. It should show the usual field-differences window for the selected backup, with that backup's file name in the title, and leave the current configuration untouched. The button should be disabled when nothing is selected, just as "Открыть" is.

Today the field comparison lives in FieldCompare, a QObject child of TForm1 created by installFieldCompare. Its compareWithFile slot stores and shows the current page, asks the user for a .cnt file through chooseFile, and then reads the file into a copy of form_.image() and lists the differences. The file choice and the comparison are bundled into one function, so there is no way to compare against a path that is already known, such as the backup picked in BackupsDialog. I'll split it. The no-argument compareWithFile only prompts, and if the result isn't empty it calls a new compareWithFile(path) that does storeAndShowShownPage and the rest. Once the slot is overloaded, the &FieldCompare::compareWithFile pointer in the triggered connection becomes ambiguous, so that connection becomes a lambda. One small behavioural shift: the page is now stored only after a file is actually chosen, not before the prompt.

BackupsDialog shouldn't know about FieldCompare. I'll give it an optional callback taking a path, pass it through createBackupsAction, and have TForm1::createMenus supply a lambda. That lambda needs a free entry point, compareWithConfigurationFile(form, path). It has to reach the FieldCompare instance, which is local to this file. Rather than storing a pointer on TForm1, I'll give the object a fixed objectName and look it up with findChild using FindDirectChildrenOnly. The static_cast is justified only because installFieldCompare is the sole creator of a child with that name, and I'll note that in a comment. If installFieldCompare never ran, the lookup fails and nothing happens.

The test should open the dialog with the callback, reset the image to factory defaults, select the first backup and click the button found by object name "BackupsCompare". It should then check that a FieldDifferencesWindow appears under the form, that every row sits on the expected page, and that the title contains the backup's file name.